Undo records for saves of ID3v2.2 tags are much larger than they need to be: every old frame is copied whole, even though the save only rewrites each frame's header when it converts the tag to ID3v2.3. Undo records for these saves should stay small while still restoring the old tag byte for byte.

The documented contract of PrepareSaveUndo has two cases where the record holds the old tag's frames whole: a save of an ID3v2.2 tag, which is written as ID3v2.3, and a save of a tag that was unsynchronised as a whole. For the v2.2 case this is wasteful. A frame that only gets a new header keeps the same body bytes in the new tag, so a reference to those bytes plus the old header should be enough to rebuild it. I am changing that path so such frames are recorded as references. Frames whose body actually changes in the conversion, probably PIC becoming APIC, must still be stored whole. The header comment above PrepareSaveUndo then needs to state the new rule.

A tag unsynchronised as a whole is different. Its on-disk frame bytes do not match the resynchronised bodies the new tag holds, so a reference cannot reproduce them. That case stays recorded whole, and the comment now says it covers ID3v2.2 and v2.3 tags. The recording code, and the restore path that resolves references, still need a look so that a re-headered frame comes back with its original three-character header. Tests should check two things. Undoing a v2.2 save restores the file byte for byte, including a tag that mixes re-headered and changed frames. The record for such a save is also smaller than before. A test should also confirm that undoing a save of a whole-tag-unsynchronised tag still round-trips exactly.